The program's core numeric rule (write a value as 15-significant-digit text, read it back, and call it too large when either the value or the read-back is not finite) is re-implemented by hand in the coin valuations and in the unit converter. Each copy has its own comments and its own order of checks, so they can drift apart. Coin values, coin multiples and conversions should all hold and reject values by exactly the same rule, defined once and tested directly. Money summaries should use the catalog's shared line break instead of keeping a private one.

In the money valuations, CoinValue multiplies the price by the ounces and checks that the product is finite before it applies the local Held helper. That check matters because an infinity written as text reads back as 0. It then checks the held value again, because the largest doubles round past the range once they are cut to 15 digits. Written repeats the same dance: an isfinite check, NumberText, LeadingNumber, and a second isfinite on the read-back. The converter's Click does it once more, and QuotientFactor holds its quotient with no check at all. These are three spellings of one rule.

I want a single function in the numbers module, HeldTo15Digits, that returns the held value or nothing. It returns nothing when the input is not finite, and also when its 15-digit text reads back as infinite. Written then becomes one call: on nothing it reports TooLarge against the blamed input, and otherwise it pairs NumberText(value) with CurrencyText of the held value. CoinValue holds the product the same way and multiplies the held result by the multiple. The multiple still takes no part in what is held. The Held helper and the cmath include go. I considered leaving the callers alone and only sharing Held, but that would keep the two-sided finiteness check copied at every call site, and the two-sided check is exactly what differs between the copies.

In the converter, Click only needs to know whether the product holds, and it still formats NumberText(product). QuotientFactor can use value_or(0.0). The table values are finite and not zero, so the quotient always holds. A fallback of 0 matches what the text of a non-finite value would read back as. MoneySummary switches to catalog::LineBreak, and I drop the local constant. That should probably be the same CRLF, but it needs a look.

The tests should pin down both sides of the rule. A held 0.75/36 should be 0.0208333333333333, which differs from the raw quotient. Values that are already exact at 15 digits, such as 12, -2.5e-7 and 1.5e300, should come back unchanged. Positive and negative infinity and NaN should give nothing. DBL_MAX and -DBL_MAX should also give nothing, since their 15 digits, 1.79769313486232E+308, round past the range. A value just under that, 1.797693134862e308, should still hold.